While the user drags selected form elements in the layout editor, the view has no single way to draw the tracker outline of every selected element. Drag feedback needs all selected trackers drawn together, in list order, so the user can see where the selection will land.

The header already offers tracker primitives, DrawTrackerFrame and DrawTrackerLine, which draw on a DrawSurface without XOR, so each element can already draw its own tracker through DrawTracker with a mapper. What is missing is a routine that walks the layout and draws only the selected ones. Without it the view would probably have to loop over CFormElementPtrList itself and check m_bSelected at each drag step. I put one free function next to the other drawing helpers. It takes the list, the surface and the CFormMapper, and draws in list order. Taking a DrawSurface, not a wxDC, keeps it usable with a DcSurface over the overlay and with test surfaces.

A forward declaration of CFormElementPtrList is enough in the header. The comment records the overlay protocol the view has to follow: after BeginDragSelected and each DragSelected it clears the wxOverlay with wxDCOverlay::Clear and redraws, and after EndDragSelected it resets the overlay and repaints. The view's drag handlers still need checking against that. A test should pin down that only selected elements are drawn, that the order follows the list, and that an empty selection draws nothing.